The settings window has three problems. Text placed in the business fields without typing is ignored: a screen reader, dictation or an on-screen keyboard changes what the field shows, but saving still stores the old value. Closing the window with Escape or the close button throws away unsaved edits without asking. The file panels and alerts for saving a backup, restoring one, importing a logo, saving and opening the data folder appear as if they came from the main window instead. Every way of entering text should count, closing should ask before discarding edits, and these flows should stay with the settings window.

Today each business field connects `QLineEdit::textEdited` to a lambda that writes the value into `settings_` through `edit()`. `textEdited` fires only for user edits that go through the widget's own editing path. When an accessibility client sets the text through the accessibility interface, or inserts text through its editable-text interface, the field changes on screen but `settings_` keeps the old string. `save()` then stores a value the operator can no longer see. A blank name set that way is the worst case: the old name gets saved, when the blank should be refused.

The fix is to listen to `textChanged`, which fires for every change of the text. The catch is that it also fires when the window refills its own fields from the stored settings. I rely on `edit()` to skip those refills, so a reload does not mark the window as edited. That is worth confirming in `load()` and `edit()` before relying on it. I prefer this to adding accessibility-specific hooks, because dictation and input methods would still slip through those.

Closing is the second problem. Escape, the title-bar close button and application quit all end in `QDialog::reject()`, so overriding `reject()` covers all three, which `closeEvent` alone would not. I add `hasUnsavedEdits()`, which compares `settings_` with `store_.db().settings`. When the window is visible and has unsaved edits, it asks through `store_.platform().confirm` with "Descartar cambios" and "Cancelar" as the choices, and passes itself as the parent. Only choice 0 goes on to `QDialog::reject()`. A cancelled dialog, or a `std::nullopt` answer, keeps the window open. The confirm dialog runs a nested event loop, so I guard with a `QPointer` and return if the window is gone. The `isVisible()` check keeps a hidden window from prompting.

Third, the store's flows need to know which window they belong to. The store now takes an optional `QWidget*` on `saveSettings`, `exportBackup`, `restoreBackup` and `importLogo`, and `setMessage` takes a kind and a window. The settings window passes `this` in `save()`, `importLogo()` and `restore()`. The data-folder failure becomes a warning attached to this window. The backup button can no longer connect `clicked` straight to `AppStore::exportBackup`: the slot now takes a window pointer, and `clicked` would not supply it. I use a lambda with `this` as the context, which also drops the connection when the window is destroyed. The store still outlives the window, so calling it from the lambda is fine.

The existing `QPointer` guards in `save()`, `importLogo()` and `restore()` stay, since the panels still run nested loops. So does the rule in `restore()` that existing edits are kept and the window reloads only when it had none.

Tests should cover these cases:
- Setting the business name to empty through `QAccessibleInterface::setText` updates `edited()`, and saving is refused with the usual message while the stored name is unchanged.
- Setting a real name accessibly and inserting a tax ID through the editable-text interface shows the unsaved-changes status and saves both values.
- Refilling the fields from the stored settings is not an edit.
- Closing with edits asks the discard question, and cancelling keeps the window and its edits.
- The existing reopening test must now answer "Descartar cambios" before `close()`, or the edits would survive.